Opening a prepared dealer-chances file for hints is slow. Every up card's table is re-checked against the dealer rule, even though the checksum already confirms the file is intact. Loading should get cheaper while still refusing files made under different dealer rules.

Today readFile runs agreesWithTheRules on every up card, from 0 to cComposition::ranks. The loop condition stops as soon as tables is reset. Each check works out a table's first entry again by the dealer rule, so doing all ranks multiplies an already heavy cost. The checksum has by then shown the file to be as written. So the rule check only needs to catch a build whose dealer play differs. The ace (where the dealer peeks) and the ten-value card are where such a difference is most likely to show, and checking those two keeps most of the protection at a fraction of the cost. Dropping the check entirely would let a file from other rules advise silently. I'll update the comment on agreesWithTheRules to say the checksum has already shown the file unchanged.

Because the range-for over the two ranks has no place for a stop condition, the tables test moves into the if. That way a reset after the ace skips the ten-value check instead of dereferencing an empty optional. Alongside this, the checksum is being made faster and the mapping populated, so it will be worth confirming the checksum's value for a given file stays the same however reads split the bytes, as long as each read but the last gives whole words. A test should show that a file from altered dealer rules is still refused with "it was made by other rules of the dealer's play", and that a good file loads.